The data tool's tests do not hold the tool to the game's own list of content files. The list of files the game opens and the set of files the data tool makes can drift apart unnoticed: the game could need a file the tool never makes, or the tool could make files nothing reads. The tests also spell file names such as the highscore screen by hand. Separately, nothing checks that the tool's help text mentions the modding-kit commands. I want tests that tie the tool to the game's content description in both directions and cover the help for those commands.

Today the data tool test only checks that help goes to standard output, mentions "--sheet FILE.png", and writes nothing, that faults go to standard error, and that --only writes the named file. That check compares against the literal "ZAV95.QPC". Other tests in the project are moving to the content table: the data directory tests use content::font, content::title.picture and content::levelFileName, and the program options use content::highscoreFile in the usage text. Nothing asserts that what sharedDataSet() produces matches what the game asks for, so the two lists can silently diverge.

I add a test that builds the set of names the game refers to. That set is content::requiredFiles(), plus every level file from 1 to content::levelFileCount named through content::levelFileName, plus content::highscoreFile. I compare it for exact equality with the names in sharedDataSet().files(). The levels after the first and the highscore table have to be added separately, because the data directory test states they are not required to find a directory, yet the tool still makes them. Comparing whole sets is better than checking that each required file exists. It catches both a missing file and a stray one, and a failure prints both sets. I use std::set so order and duplicates do not matter.

I also check that the help output contains the usage line of each kit command: check DIR, from-png IN.png, to-png FILE, palette FILE, colours FILE X Y W H and caption PICTURE. I loop over them and report which one failed. In the --only test I replace the literal with content::highscoreScreen for the data directory. I leave the PNG name as written, since it is a derived output name rather than a game file. The file needs to include content/content.h. I should confirm that <set> and <vector> are already available there.